The headword benchmark is unfair, and it gives too little to debug with. When a page's ground truth lists the same headword twice in different letter case, both entries are kept. The second one then counts as a miss even though only the first is ever looked up. In verbose mode, each miss prints only the page and the word. That leaves no way to tell how far the mark landed from the expected spot, or whether anything was marked at all.

Today the benchmark reads tab-separated truth lines of page, headword, x and y. It appends an entry unless the page already holds one whose headword compares exactly equal. Homographs that differ only in case, such as a capitalised form and a lower-case form, therefore both survive. Lookups fold case, so the second entry can never be found where it is printed, and it drags the article score down. I want to change the duplicate check to a case-insensitive compare with Qt::CaseInsensitive. That way the first entry in file order wins whatever its case, matching the rule the comment already states. The locator side is changing in parallel to prefer article starts and to ignore edge punctuation like "Pelvis,". Those changes shift where marks land, which is why I need to see the positions.

For the verbose output, I want each miss to print the truth coordinates and the marked position. When nothing is marked, s is empty, and the output should use -1,-1 instead of dereferencing it. The counting of marks, plain and articles stays as it is. There is no unit test here; the checks are a rerun of the benchmark and the new locator rows in the test file.